Includes across the sources, tests and benchmarks use bare header names such as "Vrel_Screen.h" or "GUIObject.h". That only works while every directory sits on the include path, so names can collide and a reader cannot tell where a header lives. Every include should name the header by its path from the source root.

Today this test for bitmap planes includes its subject, "GUIBitmapPlane_Vrel.h", and its neighbours by bare name. "GUIObject.h", "GfxWrapVrel.h" and the Vrel_ renderer headers are all written this way. The test helpers are half-qualified as "platform/GfxVrelFixture.h". That last form only resolves because the tests directory itself is on the include path. It hides that the helpers live under tests/platform, and it could clash with the real platform directory. I want each include written from the root: core/ for GUIObject, platform/linux/ for the plane and GfxWrapVrel, renderer/ for the Vrel_ headers, and tests/platform/ for the fixture, PngWriter and RecordingBitmap.

This can't be done file by file. The plane's implementation, RecordingBitmap.h, the renderer sources and the other tests and benchmarks all need the same rewrite at once. Once the extra include directories are dropped, any straggler fails to compile, so a full build of the tests and benchmarks is the check. Behaviour must not change. The existing pixel tests should pass unchanged, and no new test is needed.